The diff view's paint routine, paint_diff_rows, is one long function. It computes the layout, paints the text rows, the hatched missing sides, the fold rows, the pane divider, the overview ruler and the horizontal scroll bar, and then fills in the metrics. All of this sits in one body with many shared locals, so it is hard to read, review or change one part without touching the others. I want it split into focused pieces that each own one part of the painting. What ends up on screen, and the metrics and fold hits it reports, must stay exactly the same.

Today paint_diff_rows does everything inline. It derives the pane width, the gutter from the digit count, the text width, max_scroll_x, whether a horizontal bar is needed, rows_h, the visible row count, a clamped first row and a clamped scroll offset. It fills the rows area and pushes a content mask over it. Then it loops over the visible display items. It notes fold items and paints two sides per text row, and that loop body nests gutter, number, kind background, hatched filler and segmented text all at once. After the loop it draws the divider and the fold rows over it, pops the mask, and draws the ruler with hunk marks and the viewport band. Last come the hscroll thumb and the metrics. The function has no defect; it just carries too many locals and too much nesting.

My plan is to bundle the computed layout into one struct in an anonymous namespace, with x, y, panes_w, pane, gutter, text_w, rows_h, max_scroll_x, sx, hscroll, n, visible and first. One function builds it from the inputs, the bounds and the char width. Then every painting helper but the hatched-cell one takes the window, the converted colours and that struct, instead of me threading a dozen floats through each call. I also considered capturing lambdas inside paint_diff_rows. That would keep everything together, but it would not shorten the function or make any part easier to read alone, so free functions win.

The row side moves into its own function, and the hatched missing cell into a smaller one that it calls. The early `continue`s in the inner loop turn into `return`s, which keeps the flow the same: a missing side skips the number and text, and empty content skips shaping. The text-row loop returns the noted folds. The fold painter returns the FoldHits. The ruler painter recomputes rx from g.x + g.panes_w. The scroll bar painter returns the thumb width, or 0 when there is no bar, which matches the old `thumb_w = 0` default.

Painting order matters for overlap and must stay exact. The background comes first, then the mask push and the text rows with their current-hunk bars, then the divider, then the folds over the divider, then the mask pop. The ruler and scroll bar come after the pop, as before, so they are not clipped by the rows mask. The vertical track metric used rx; it becomes g.x + g.panes_w, which is the same value. The viewport band computation gets a local `total` to avoid repeating the cast. That only changes how it reads, and the division by n still happens only inside the `g.n > 0` guard.

Edge cases carry over unchanged. visible stays at least 1. first is clamped to n - visible, or 0 when n is not larger than visible. sx is clamped to [0, max_scroll_x]. The thumb math divides by max_scroll_x only when hscroll is true, and the early return keeps that guarantee. The NotedFold struct moves out of the function into the anonymous namespace so the helpers can share it. I also want to tidy the brace layout of convert's initializer while I'm here, leaving the member order untouched, since the order is how the aggregate gets initialized.

Nothing outside this file should need to change, because paint_diff_rows keeps its signature. A test should check that for a fixed diff, bounds and scroll state, the written TextViewMetrics are unchanged: tracks, visible_rows, total_rows, max_scroll_x and thumb_width. It should also check that the fold hits have the same boxes and start rows, both with and without a horizontal bar, and with an empty display list.